Today the only way to hide faces and number plates is to draw each blur mark by hand. The Redact menu should be able to find faces and plates on the current frame of each camera and offer them as marks to accept or drop. It should also say how many it found, or that it found none.

The AppDelegate header already holds the moment's MarkStore and emits signals such as incidentExported when long work ends. MarkStore::offer already takes detector boxes for a file as unapplied marks, but nothing in the app runs the detectors or calls it from a menu. I am adding a public findFacesAndPlates member function that the Redact menu can bind to, with Ctrl+Shift+F as its shortcut. It pauses playback, looks at the frame each camera shows, and does the detection off the window's thread so the UI stays responsive. It then emits an areasFound(offered, failure) signal. A toast tells the user how many were found, or that there were none. The signal also lets a test wait for the result instead of polling the toast.

One edge case matters. Running the search twice, or running it over a frame that is already marked, must not offer the same area again. So offer skips any box whose overlap with an existing mark is at least half the area of the smaller of the two. When nothing could be looked for at all, failure carries the reason and offered is 0. The test should do several things: remove the mark over the forged plate, trigger the item, and wait for areasFound with at least one offered mark. It should check that the toast mentions clicking a dashed box. It should drop one offer and accept another, then check that the accepted box is tracked later in the clip. The menubar title test also needs "&Redact" in its expected list.